When the program is forced to stop while the data store is not answering, nothing says how much material the records are missing. The kilograms of granular and litres of liquid spread since the store last took a record are lost without trace. The forced-stop line should name those amounts. That way, whoever reads the log knows what the records lack.

Today ControlApp::Impl builds its DataReporter through MakeReporter(), which only hands it a Repeating(1000) timer. So the reporter has no clock of its own, and it cannot say over what span any uncounted material was gathered. The reporter is getting a second constructor argument, an ITimeProvider. It will also gain a shared snapshot of the unbooked amounts, which the stop code can read from another thread, even after the app is gone. So MakeReporter has to take the ClockMaker and pass makeClock() in, the same way MakeSystemState already does. ControlApp also needs to expose Unbooked() and LookAtUnbooked() by forwarding to m_Impl->reporter. The program can then register a look before each data-store wait and give the snapshot to the forced-end message.

I'd rather route the clock through the existing ClockMaker than have the reporter make its own clock. The construction tests count the clocks the application makes, and they let tests control time. That count goes from 11 to 12, and the member table entry for "data reporter" now lists Clock after its timer. The DataReporter tests construct it with a non-owning clock. Their fake logger probably needs a no-op PeekRecord, since looking reads the loggers without restarting them.